The measurement history window has two problems. It copies the main window's grey along with its font, and under a dark system theme its text can become hard to read on that background. Its layout is also fixed: the statistics always sit beside the plot. In a narrow window this squeezes the plot until it is barely usable. The window should keep the main window's font but use the system colours, so it reads well under light and dark themes. The statistics should stay beside the plot when there is room, and otherwise move beneath it and scroll.

Today the constructor sets Qt::WA_WindowPropagation, so the window inherits the owner's palette as well as its font. Everything goes into one QGridLayout. The HistoryPlot sits in column 0 and spans kStatisticsRows (12) rows. Captions are in column 1 and the two port columns in 2 and 3. The button row goes under everything at row kStatisticsRows, spanning four columns. The palette is the colour problem. The main window's grey probably comes with colours that do not suit the system's text colour under a dark theme. The fixed grid is the narrow-window problem, because the plot's column is whatever is left after the statistics take their width.

For colour, I drop the propagation attribute and call setFont(owner.font()) instead. The window keeps the font and gets the system palette, whose text and background are chosen to match. It still fills its own background. The class comment in the header, which says the window takes the main window's grey, has to change to match.

For layout, I move the statistics into their own QWidget with a margin-free grid and put that widget in a frameless QScrollArea. The viewport and the statistics widget do not fill their backgrounds, so the window's background shows through. The plot and the scroll area go into a QBoxLayout whose direction I can switch. That layout sits in an outer QVBoxLayout with the button row below it, so BuildButtons now takes a QBoxLayout and just appends the row. I could rebuild the grid with different spans, but switching the box's direction moves the widgets without reparenting them. That leaves buddies, tab order and object names alone. Because the statistics now have a grid of their own, every column index drops by one. Captions go to 0 and the port values to 1 and 2. The span box, since_ and kept_ span from column 1. problem_ spans from 0. The buddy check in AddValue becomes column == 1, and kStatisticsRows goes away. I also need forward declarations for QBoxLayout and QScrollArea and new members for the box, the statistics widget and the scroll area.

Arrange runs from resizeEvent. It treats the window as wide when width() minus the statistics' sizeHint width is at least 440. When wide, it lays out left to right, turns the horizontal scroll bar off and gives the scroll area the statistics' width as its minimum. When narrow, it lays out top to bottom, shows the horizontal bar as needed, drops the minimum width, and caps the scroll area's height at 30% of the window height, but never below 70. The test uses the statistics' size hint, not the scroll area's current width. So changing the scroll area's minimum width cannot make the decision flip back and forth. I call Arrange before QWidget::resizeEvent. The first arrangement probably comes from the resize event that precedes showing, after resize(sizeHint()), so that path deserves a check.

In the same effort, the plot should cope with being short. When it is lower than 260 its legend moves to the right. The time ticks also get a little denser, and the marked-readings legend label becomes shorter. Whether the 440 margin leaves the plot a comfortable width is worth a look by eye.

A test should pin down a few things. A wide window puts the statistics left to right beside the plot. A narrow one stacks them and limits the scroll area's height. The first port's values are still buddies of their captions. The object names (Since, Kept, RecordProblem, Restart) are unchanged. The window no longer carries the owner's palette but does carry its font.